The tokenizer binding file leans on headers it never includes, so it compiles only because other headers happen to pull them in. Now that the umbrella headers are being split into narrower ones, each source file should include what it uses directly. That keeps builds from breaking when an unrelated header drops an include.

This file defines the `Tokenizer` Python class and four module functions. Besides the tokenize and regex headers, it uses the string map type, text offsets, the value types, the FST layer and `std::size_t`. None of them are included here. They arrive transitively, probably through `core/tokenize/tokenize.hpp`, which itself is moving off the `core/base/base.hpp` and `core/text/text.hpp` umbrellas onto `string_map.hpp` and `offsets.hpp`. Relying on that chain is fragile. Once the tokenize header trims further, this file would stop compiling for reasons that have nothing to do with it.

So I add direct includes for `core/base/string_map.hpp`, `core/text/offsets.hpp`, `core/fst/fst.hpp`, `core/values/values.hpp` and `<cstddef>`, in sorted order alongside the existing ones. I'm not pulling in another umbrella, because that would defeat the split. The change has no behaviour to test. The check is that the file builds cleanly, ideally under an include-what-you-use pass. Other binding files probably need the same audit.